Before an appointment the astrologer has to piece a client together by hand: scroll back through past sessions, remember what was planned, look at transits and work out the year's profection. The model already helps after a session (analyses and a suggested next focus), but gives nothing to read beforehand. I want a pre-session brief through the existing askModel command, requested with the kind "brief", a client id, the appointment date and an optional time. It should draw on the session history, current transits and the annual profection, name the appointment's day in the UI language, and be shown without being stored.

Today the kinds() table maps request names to handlers. The session analyses write into a stored column, and "nextFocus" returns cleaned text without storing it. Every handler follows the same pattern: resolve the language and model service, check the client exists, gather the data, call the model inside ask() so failures are logged under a label, and return {"text": ...}. A brief fits the nextFocus shape, returned and never saved, so I add a preSessionBrief handler under the name "brief". It is the only new entry, and the stored-column mapping for the other kinds stays as it is.

The handler loads the client's name, birth date and time, coordinates and timezone in one query. It then loads every session for that client, newest first, with date, topic, notes and planned focus. All of this goes into an ai::BriefInput along with transitLines(state, clientId), which the file already uses elsewhere, and the prompt is built by ai::preSessionBriefPrompt. What the prompt includes or drops, such as the notes block when the newest row has none, is decided there and not here. The failure label is "Pre-session brief error:". As with the other kinds, it logs only the label and the service's message.

The appointment day has to read naturally in the UI language, so I don't pass the raw ISO string through. I turn the date into a UTC instant at midnight with chart::localToUtc using an empty zone. I format it with an ICU skeleton of long weekday, day and long month for the locale from i18n::localeTag, and I set the formatter's zone to UTC. Leaving the default zone in place would let a machine west of UTC show the previous day. If parsing or the ICU setup fails, I fall back to the raw date string. I use a skeleton rather than a fixed pattern so each locale orders the parts its own way. The time is optional and is added as " at HH:MM" only when present.

The profection is computed locally, not left to the model. It needs the natal Ascendant, which needs numeric latitude and longitude and a non-empty timezone. If any of these is missing I return an empty string, and I expect the prompt to omit the line in that case. The birth moment comes from localToUtc with the client's zone, and the Ascendant comes from chart::computeAngles. chart::annualProfection gets that Ascendant, the birth instant and the current time in milliseconds. The result is rendered as "Age a, house h in Sign, Lord of the Year L" using chart::SIGN_NAMES. I wrap the computation in a catch on std::exception because a bad stored birth time should cost only this one line, not the whole brief.

This adds ICU headers, <chrono> and <memory>, plus the chart headers for houses, profection, timezone and zodiac, and the practice prompts header. The client also needs to request the kind, and I still need to check that the front end sends appointmentDate and a language.

The test gives the client London coordinates and zone and books a 2026-12-20 session with no notes. It checks that the answer comes back trimmed. It checks that the prompt opens with the client name, "UPCOMING SESSION: Sunday, December 20 at 14:00", the recent topics in newest-first order, and a profection line containing ", Lord of the Year ", and that "LAST SESSION NOTES" is absent. A second call, without a time, hits a 500 from the service. It should return "API call failed. (Busy)" and log it under the brief label.